The region fuzz target only checks boolean algebra, translate, clip, morphology, hole filling and connected components. Much of the region API is never run under fuzzing: moments, centroid, IoU, hashing, run counts, perimeter points, bounding box, COCO export, complement, the full/pixel/run/box constructors, point containment, and strided mask painting. The target also does not report its family or record its results the way the shared harness expects. Extend it so these paths are exercised and checked against the mask reference, and so the target fits the harness conventions. The corpus input layout must not change.

Right now the target builds two random masks, turns them into regions with fromMask, and compares union, intersection, difference, xor, translate, dilate, erode, fillHoles and components against the tavref mask functions. It converts results back through a local maskOf helper that copies toMask into a Mask. Everything after the component partition check is missing, so moments, conversions and the other constructors get no coverage. The file also pulls in TavGeoRegion.h, vector, the NTavGeometry namespace and FuzzInput itself. The harness header probably supplies these now, and I need to confirm it does before I drop them here.

The harness probably exposes family(...) to tag a target and out(...) to record values, so that results can be compared or hashed across runs. out appears to pass its argument through, because I use its return value. I will call family("region") first and wrap each interesting result in out. maskOf becomes a one-line px helper that records the region and returns its toMask vector. All the comparisons only ever looked at .px, so building a whole Mask is wasted work. For the same reason I wrap intersectionArea, translate, clip and components in out rather than adding separate out calls.

randomMask gets a small cleanup: the pixel-bit case returns early and the rectangle loop moves out of the else. It must read bytes in exactly the same order as before so that existing corpus files still decode to the same masks. The set-or-clear value is unchanged. I can put the maskLabel call inside the parts-size check because neither call reads input.

For the new checks, I compare m00, m10, m01, m20, m11 and m02 exactly against the first six values from tavref::maskMoments. Raw moments are integer sums over pixels, so exact equality is fair. The central and normalised moments, orientation, eccentricity, centroid, iou, hash, runCount and perimeterPoints are only recorded, because there is no tight reference to hold them to. I also check: toCoco counts against maskCoco; region equality matching mask equality; complement unioned with a giving full(w,h) and intersected with a giving nothing; round trips through fromPixels and fromRuns; and that fromBox on the bbox covers at least a's area. That last check must be skipped when a is empty, since an empty bbox is not meaningful.

Containment has edge cases. For each row y from -1 to h, I probe one x drawn from in.count(w + 2) - 1, so probes land on both sides of the region. This relies on ma.at returning 0 outside the mask, and I still need to check that it does. These probe bytes come after every existing read, so they only extend the input format. For painting, I fill a buffer with a stride of w + 1 with the sentinel 9 and call toMask with foreground value 200. Every in-range pixel must then read 200 or 0, and the extra column must still hold 9, which shows the stride is respected and nothing is written past the row. The same loop checks the single-point contains, including at x == w, where it must be false.

Between them, these checks cover every measure and conversion against the reference where one exists. The trailing column catches stride or overrun mistakes, and the out-of-range probes catch bounds handling in contains.